Each reader family's test file carries its own copy of the same defaults-and-class-answers test. These copies check the default COM port, track, status, version text, card state, current operation, writer and stripe flags, supported tracks and coercivities, registration under its names, and the rejected-track message. The copies have drifted apart in style and detail, so a change to shared behaviour means editing every one. The per-family files should keep only what is special to that device, because the shared checks live in one common place.

Today the LSW-71 reader test starts with a block that every family repeats. It checks the TLSW71BadgeWriter defaults: COM1, track 2, Startmm 16.0, Bpi 0, an empty DispVersion, StatoTessera 1, CurrentOperation 0, sdTimeout, and inactive. It also checks that the class is found under "lsw-71", is a writer with a stripe, supports tracks 1 to 7 and both coercivities, and that SetTrack(0) and SetTrack(8) raise "Tack value invalid: use 1 to 7" and leave the track at 2. The DKW-46, PRX-30, EN-20 and LSR-7x files each hold the same block in a slightly different form. The duplication is the problem. I am moving these checks into test_families, and the comments in the DKW-46, PRX-30 and LSW-71 files point there.

For LSW-71 I keep only the part that is specific to this device. SetBpi refuses any density other than 0 or 1 with "Bpi value invalid: use 0 or 1" and leaves Bpi at 0. SetBpi(1) is accepted, and the start distance is kept. I rename the test to DensityIsZeroOrOneAndStartDistanceIsKept and add a comment saying the defaults live elsewhere. I could have left the class and default checks in place alongside the shared test. That would just keep the duplication I am trying to remove.

The other files change the same way. The DKW-46 and PRX-30 tests are renamed around what remains, and the EN-20 and LSR-7x tests are deleted outright. Before I drop anything I still need to confirm that test_families covers every check being removed here. That includes LSW-71's Startmm of 16.0, its Bpi default, the class registration name, and the exact track-error text, so no assertion quietly disappears.